The sheet panel names its database fields with string literals typed in place: "NomProduit", "Preuve", "Offre1", "Interet" and many more. The print layout and the sheet view dialog type the same names again. A typo in any of them fails quietly at run time instead of at build time. Several helpers also have names that say nothing about what they do, such as TailleImage3, DBEdit48Exit, ComboBox2Change and MajMemoPreuve. I want each field name defined once, every use checked by the compiler, and the helpers and members named for what they do. Stored data and the text users see must not change.

Today the panel's buildFields passes each field name as its own QStringLiteral to addField. The binder call for the remarks, applyReadOnly's lookup of "NumProduit", showBanner's read of "Preuve", the read of "ImageGencod" in showPictures and the two picker callbacks all do the same. The display helpers behind the panel write "Interet", "Preuve", "Offre1", "TyOffre" and "Offre2" as literals too. The print layout and the view dialog repeat several of these names. Nothing ties these copies together. If one is misspelled, the field shows blank or a store call fails at run time, and a StoreError caught by showBanner or showPictures can hide that.

I will add one header of field-name constants in the store layer and include it wherever these names are used. Each constant must hold exactly the column name it replaces. Rating stays "Interet", OfferType stays "TyOffre", PriceText stays "PrixIndi", and so on, because the stored tables keep their columns. Only the spelling in the C++ source gets English names. A lookup table or enum would add a conversion step for no gain, since Table and the binder already take QString field names.

The numbered fields Piece1–5, Adresse1–5 and Gencod1–4 are built with arg() in loops, and I will leave them that way. A constant for each would only hide the loop. The widget object names also stay as they are: "DBEdit1", "DBEdit48", dbEdit("Offre1"), "ComboBox2", "Image7", "ImageCodeBarre". Probably tests or other code find widgets by those names. The French captions, tooltips and accessible names are user-facing and stay too. The view dialog's headingFields table of char literals keeps its form for now, and only its direct NomProduit and GencodDefaut uses move to the constants.

The renames follow what each function does. TailleImage3 toggles the picture size and TailleImage4 shrinks it. DBEdit48Exit keeps the rating within 1 to 20. ComboBox2Change and ComboBox3Change apply the picked proof and offer kind. MajMemoPreuve chooses the banner for a proof. AfficheVisuel returns the sheet's picture, SupprimeVisuelCourant deletes the current picture, and DefinitGencodParDefaut sets the default barcode. In the panel, m_preuve and m_offre1 become m_proof and m_offer1, and kGencodWidth and kGencodHeight become kBarcodeWidth and kBarcodeHeight. The French local names in the display helpers, such as tyOffre and preuve, change in the same pass. The two empty catch blocks in showPictures get a comment saying an unreadable image shows as none while the fields still show. That is the behaviour they already have.

Other places have to change with this. The headers declaring these functions and members need the new names, which is probably SheetPanel.h, SheetDisplay.h and SheetLifecycle.h. Any other caller of the old names, including tests, needs a look, or the build will catch it. The print layout's gencodX local and the view dialog's gencodDefaut local get English names as well.

Tests should pin down the things that must not change. Each field constant must equal the real column name, which is best checked by binding or reading every one against an opened table. keepRatingInBounds must still clamp to 1..20, write a value when the rating is null, and do nothing on a closed or empty table. applyOfferKind must still set ODR, SOR or PAR, clear the type for a bon plan, and set the "Donnez vos motifs en :" conditions only for the second kind. bannerForProof must return the same text and colours as before.